When someone edits a class file's call counts or grades by hand, or touches the point-call history outside Mirello, the class overview says nothing about it. Its fairness sentence and figures then look trustworthy even when the roster no longer matches what Mirello recorded. Teachers need to see which students' counts or grades were changed outside the app and whether the history still agrees with its check. The overview should flag those students, name the change per student, and say in its summary when the history's record cannot vouch for the roster.

Right now readClassOverview builds each OverviewRow from the roster line, the student's history, and the class fairness figures. It sets overview.sentence from fairnessSentence alone. Nothing compares the roster with what the history says Mirello wrote, and nothing checks the history against its seal. A hand edit to a tally, or to .mirello/history.csv itself, passes silently. The fairness report then rests on numbers nobody can trust.

The comparison logic lives in keeping/OutsideEdits.h and keeping/HistorySeal.h, and I call it from here rather than work it out again. I call outsideEdits with the loaded names, overview.history and overview.shownClass, so it sees the same inputs the fairness figures already use. I key the results by student name in a hash and fill a new row.outsideEdit from it. A missing name gives an empty string, which the model reads as "nothing changed". For the summary I append a small helper, outsideEditsSentence, to the fairness sentence. It adds a line only when edited is positive, and another only when the seal check succeeds and reports SealState::Broken. If checkHistorySeal fails to read, I add nothing here, because the seal's own error isn't the overview's message to give. With no edits and an intact seal, the sentence stays as before.

Other changes follow. OverviewRow gains the field. OverviewModel needs an "外部改动" column, a tint on that column and a tooltip on the name, and left alignment for the new text. RecordingWorker and Lesson get a once-a-day notice built from the same two checks. Tests should pin down four things: no extra text for an untouched roster; a count and a per-row text for a student whose tally differs from the history; the broken-seal line only on Broken; and nothing extra when the seal check itself errors.